Three statements in this GTK/WebKit launcher source are wrapped in a way the project's formatter would not produce: the `uri` declaration in `on_load_changed`, the trace call in `on_resource_failed`, and the invalid-application-identifier `fprintf` in `run`. The formatting check probably flags the file, and unrelated edits pick up noise. These spots should match the formatter's output exactly, with no change in behaviour.

The logic in these three spots is fine. In `on_load_changed` the `uri` declaration sits on one long line that probably goes past the column limit. In `on_resource_failed` the concatenation breaks after `" failed: " +`, where the formatter would rather break after the `std::string(...)` piece and keep `" failed: "` with its operand. In `run` the `fprintf` call is split over two lines even though it fits on one within the limit. So the cause is drift from the formatter, not a bug. I will match the formatter's output rather than apply my own wrapping, so that the next run leaves these lines untouched. The `uri` line breaks after the `=` with a continuation indent. The trace concatenation breaks before `" failed: "`. The `fprintf` call joins onto one line.

There are no real edge cases, because the tokens stay the same and in the same order. The null check on `webkit_web_view_get_uri`, the "unknown error" fallback and the early `return 1` all behave as before. Other source files may have the same drift and are probably worth a look under the same formatter run. Tests cannot pin any of this down, since nothing in runtime behaviour changes. The formatter in check mode passing on this file is the real guard, and a normal build confirms that nothing broke.